Some of the BSDL parsing sources don't follow the project's formatting style. Several lines run past the column limit, there are stray blank lines inside the anonymous namespace, and a chained conditional has misaligned question marks. Please bring these files in line with the formatter so they pass a format check and later diffs stay clean. Behaviour and error message text must not change.

This is a whitespace-only cleanup. In the string reader file, StringReader::expected builds its message on a single long line, and the same is true of the number-check condition in StringReader::number and of the vector-port failure in read_port. All three run just past what the formatter allows. There are also three empty lines right after the opening of the anonymous namespace. I will wrap each long call or condition where the formatter breaks it, with arguments aligned under the opening parenthesis and the || chain continued on the next line. I will also drop the extra blank lines.

The sibling parser file needs the same treatment. Its one-line expected method becomes a braced body, and the INSTRUCTION_OPCODE/IDCODE_REGISTER/BOUNDARY_REGISTER ternary chain gets its question marks aligned. I am not hand-styling anything, so the output should be exactly what the formatter produces. Otherwise the next format run would churn these lines again. No tests change. Every string literal, concatenation and condition stays token-for-token the same. The existing parser tests that check error messages such as "expected ..., found ..." or "is a vector: expected an element" should keep passing, and a format check should be clean.